The file I/O helper header sits under core but has no dependency on application code, so it belongs with the other base utilities. Tests that hold body bytes each define their own local AsText converter. Both need tidying up so each helper has one obvious home.

This download test includes "core/file_io.h" and defines its own AsText, which turns a byte vector into a std::string. Another test file carries an identical local copy. The header is moving to base, as "core/text_convert.h" is too, becoming "base/text_convert.h". So the include has to follow or the build breaks. I also move "library/open_courseware.h" down so the includes stay in alphabetical order.

For AsText, the shared test rig in tests/download/net_rig.h, which this file already includes, is the natural home, next to the existing Text helper. I put one inline definition there and use a using-declaration, testing::AsText, in each test so the call sites don't change. The comparisons stay byte-for-byte the same, so the existing assertions should keep passing. No new test is needed. Every other file that includes the old header path also needs its include updated.